The fuzz harness for ROM image loading does not match the project's formatting style. The table of image formats is not column-aligned, and one loader call in the round-trip check runs past the line length. Bring the file in line with the formatter so it stops churning, without changing what the fuzzer does.

The harness picks a format from a six-entry kFormats table using data[0] % 6 and loads the remaining bytes. For a subset of formats, it writes the image out as text, reloads that text into a fresh RomImage through LoadRomBytes, and aborts if any of the first 256 bytes differ. The logic is fine. The problem is layout. The initializer list puts Auto, High and the others in ragged columns. The LoadRomBytes call, whose last argument is the Packed-or-Auto ternary, is longer than the line limit. The formatter would rewrite both.

I only need to change whitespace. I will pad Auto and High so the second column lines up, and break the long call after the false argument, with the continuation aligned under the opening parenthesis. I will leave the order of the table alone, because the modulo indexing depends on it. The ternary also stays as it is. There is nothing new to test. The existing fuzz run should behave the same, and running the formatter over the file should leave it unchanged.